The ALSA device test quietly degrades to a single skipped test whenever the ALSA backend wasn't built. A broken or missing libasound setup then looks like a pass instead of a failure. This test should always exercise the real ALSA backend against the null PCM, so that gaps in backend coverage show up in CI rather than hiding behind a skip.

Right now the whole test body sits inside a TESSEL_HAVE_ALSA guard. That guard covers the alsa/asoundlib.h include, AlsaWaveDevice.h, PulseServer.h, kNullPcm and every real test. In the else branch there is only an AlsaDeviceTest.NullPcm that calls GTEST_SKIP with "libasound is not installed: the ALSA backend was not built". The catch is that a build without libasound still reports a green suite. I want the file to compile unconditionally, so I'll hoist those headers alongside the other includes and drop both the guard and the skip stub. The alternative, keeping the guard and turning the skip into a hard failure, leaves the test's existence dependent on the macro, and that is the same ambiguity we have now.

This shifts responsibility to the build. The test target probably needs to be added only when the ALSA backend is built, or else the project has to require libasound outright. I still need to look at how TESSEL_HAVE_ALSA is defined and where this target gets registered, or a machine without ALSA headers will fail to compile. The existing tests, such as TheEngineRecordsFromAndPlaysToTheNullPcm, are meant to run as they are.